The note-pitch constants in the anonymous namespace of this sound file trigger unused-variable warnings, probably because some of the names are never referenced. The build should be warning-free while the full, readable set of note names stays available for composing tunes.

The file declares a row of constexpr ints, C4 through A6, as semitone offsets from A4 for the pitch helper. They sit in an anonymous namespace, so they have internal linkage, and compilers such as clang can warn about an unused const variable whenever a name is not referenced. Probably not every note in the scale is used by the current melodies, so each unused one produces a warning, which gets in the way under stricter warning settings.

I could delete the unreferenced notes, but then the scale would have gaps and the names would have to come back whenever a tune changes. Instead I mark the declaration [[maybe_unused]]. On a declaration with several declarators, the attribute applies to all of them, so one annotation covers the whole list. The values stay the same, so pitches, and therefore the generated sound, cannot change. The check is simply a rebuild with warnings enabled that reports nothing for these names.